The history list can only be saved and loaded through a named file on disk, so its file format cannot be exercised in memory, for example from tests or another stream source, without touching the filesystem. Saving and loading should also work on any stream, and produce and accept exactly the same format. Separately, a history file whose stored current position is a large negative number gets read as-is. Later undo arithmetic can then leave the int range. Such a value should be treated as "no step shown".

Right now SaveToFile opens a TSaveFileStream, writes the header with Count and FItemIndex, the entries and optionally the settings trailer ending with kEndHistory, then commits. LoadFromFile sets FileName, opens a TFileStream for reading and parses the header and body inline. All the format logic is tied to the file objects. I'll move the body of each into SaveToStream and LoadFromStream taking a TStream&. The file methods then only open the stream, delegate, and on save call Commit afterwards. Commit stays in SaveToFile because it belongs to the temporary-file mechanism, not to the format. LoadFromFile keeps its early return and the FileName assignment. The stream version uses FileName only for messages, so a caller working purely in memory should set FileName first if it wants useful text. I'll note that in the header comment.

In THistoryFileHeader::ReadFromStream, ItemIndex comes straight from reader.Integer(). The lowest value a header ever legitimately holds is -1, meaning no step is shown. A value like INT_MIN would overflow when undo subtracts from it. Clamping with std::max(..., -1) is the smallest fix. Rejecting the file would throw away otherwise readable data. I need <algorithm> for this. Only the lower bound is handled here. Whether an index at or above Count is caught elsewhere probably still needs a look.

Tests should round-trip a list through an in-memory stream, with and without settings, and compare the bytes with SaveToFile's output. They should also load a header whose ItemIndex is far below -1 and check that the result is -1.